The game application cannot start or own its main window: it never opens the frame window with the game's view in it, never connects and enters the room or match, and cannot tear that window down cleanly on exit. Start-up, entry and shutdown should all work end to end.

Today the destructor only stops the communication thread and relaunches when asked. ExitInstance in this file closes the connection and stops the thread. Nothing here creates or holds a frame window. I am giving the application start-up: an InitInstance, the connect and enter steps, and CreateMainFrame/OpenMainFrame. OpenMainFrame takes ownership of the game's window in a mainFrame_ member. ExitInstance moves out of this file, probably next to the new start-up code, since its header comment now says it also closes the log.

Owning the window in a member means this file needs the full CGameFrameWnd type, so I include its header. Ownership also raises an ordering problem. When the window is destroyed, its destroy message calls ForgetFrameView. That reaches back through CGameFrameApp::Current() and calls DetachFrameView, because the engine deletes its root view along with the window. If mainFrame_ were left to member destruction, that callback would reach an application already partway through destruction, after the thread had been stopped. So the destructor resets mainFrame_ first, while the application is still whole.

Tests should check three things. Destroying the application with an open window detaches the view exactly once. The recording view is not freed twice. After an EnterGame started from the view's OnGameDataReady, the connection is still closed and the thread still stopped on exit.